When someone scrolls brightness up to full on dark content, the adaptive loop reads that as a precise preference. It learns a lower target ratio than it is aiming for, then gradually dims the screen again, and the user has to scroll back up. Reaching full brightness should count as "at least this much". It should not be taken as an exact wish that makes the loop dim later.

Right now `onManualChange` takes `R_observed = B_after * Lm`, subtracts the stored offset for the situation, and divides by `factor(ambient)` to get an implied baseline. It always blends that into `m_R_target` with `kBaselineBlend`. It then records the leftover `R_observed - m_R_target * factor(ambient)` as a correction. At `B_after >= 1.0` the panel is clipped, so the observed ratio is only a lower bound. On dark content that bound sits below the current target, so both the blend and the negative residual push toward dimming.

The fix is to treat the top as one-sided. I only blend when the implied baseline would raise `m_R_target`. I also floor the recorded residual at the larger of the stored offset and zero, so a clipped choice never lowers a correction or makes it negative. Below the top, behaviour is unchanged. A test should scroll to 1.0 on dark content repeatedly, then tick for a while and assert three things: brightness stays at 1.0, `R_target` is unchanged, and the offset is non-negative. The simulated user also needs to ask for more than 1.0, so it scrolls to the top rather than to the nearest notch.